When a second connection joins beside the first at a server that no longer holds the next block, its blocks arrive ahead of a gap the first connection is still filling. Today those blocks are simply dropped as early. If the first connection then fails before it brings them, they are lost, and the listener hears a hole that needn't be there. Early blocks should instead wait and play in their turn. They should go on across the gap once their connection is alone. And if a gap is never filled, they should not wait without limit.

Right now TBlockMerge::Offer takes a path index, a sequence number and an alone flag, and only returns a verdict. When a block lies ahead of the merged stream's next number and another path is online, it counts the block as early and returns Early. The caller then discards it on the assumption that the other path will bring the gap and then this path again. The test in place encodes that: path 1's 14 and 15 are Early, path 0 fills 11 through 14, and path 1's 16 is taken as the next block.

That assumption breaks when the partner is lost partway through the gap. Once the partner is gone, the dropped blocks exist nowhere, because the surviving path has already moved past them. Dropping is also wasteful when the partner never reaches those numbers quickly. So I want the merge to keep early blocks in a queue, in arrival order, and let them out when the merged stream reaches them. Everything goes out as a gap once their path is alone. If more than kMaxHeld (512) blocks wait, the gap is given up so memory and delay stay bounded.

Holding blocks means the merge itself has to hand out payloads, because a held block becomes playable on a later Offer, possibly one from the other path. So Offer now takes the header, the payload and a Sink callback, and calls the sink for every block the stream takes, in order. That covers released held blocks and the offered block when it is new. I'd rather do that than return a list of blocks for the caller to replay, because the callback keeps ordering inside the merge. The policy's Route then moves its playback and external-data handling into a helper invoked from the sink. Only the first block of a fresh stream gets the fresh flag. The sink may throw, and Route already catches, so the merge must count a block as taken before calling out. Restart must also drop held blocks.

There are edge cases to get right. A held block can become a copy while it waits, because the other path brought it, so release must skip it rather than play it twice. When a path becomes alone, forcing releases the first held block across its gap, and the rest follow if contiguous. Forcing has to repeat until the queue is empty, since held blocks may not be contiguous. Over the cap, one forced release lets the oldest through and then continues normally. Counters change meaning: early still counts holds, but a released block also counts as first for its path.

The test helper has to follow the new signature. It builds a header from the sequence number, passes an empty payload, and records each number the sink receives, returning that list. Then the tests can state what the listener actually gets rather than only the verdicts.

The rewritten test should pin down several things. Path 1's 13 to 15 are held and released when path 0's 12 arrives, after which path 0's 13 is a copy. Path 1's 16 is taken directly, and 19 and 20 are held. Then path 0 drops out, and path 1's 21, offered alone, flushes 19 and 20 before itself. The taken order is 10 through 16 followed by 19, 20, 21. Path 1 ends with five early and seven first, and nothing is held. A second test offers block 0 on path 0 and then kMaxHeld+1 early blocks starting at 2 on path 1. It checks that the last one triggers giving up the missing 1, that all of them come out with 2 first and kMaxHeld+2 last, and that nothing is held.